Asking whether a StatusNotifier host is present blocks the main thread on a synchronous D-Bus call that can wait up to a second whenever the watcher is slow or hung. The check should never stall the agent, and the answer should still stay current as watchers and hosts come and go.

Right now statusNotifierHostPresent() first checks isServiceRegistered on the bus interface. It then makes a blocking Properties.Get for IsStatusNotifierHostRegistered with a 1000 ms timeout, every time anyone asks. The changed signal fires when the watcher registers or a host registers, and callers probably react by asking again. So every notification leads to another blocking round trip on the main thread. A shorter timeout would still block. Instead I'll cache the answer in hostRegistered_. The accessor just returns it. A new askForHost() sends the Get asynchronously through QDBusPendingCallWatcher, with auto-start off so the query doesn't activate a watcher. It emits changed only when the answer actually differs from the cached value.

askForHost runs at construction, when the watcher service registers, and on StatusNotifierHostRegistered. I'll also watch for unregistration and clear the flag when the watcher goes away. That path does not emit changed, which deserves a second look. Until the first reply arrives, present() reports false for the StatusNotifier side. With the async query, the QDBusConnectionInterface include is no longer needed. A test should check that a watcher answering true flips the flag and emits changed exactly once, and that a repeat of the same answer emits nothing.